A number given to the key script through `value:` is converted to a binary float before the engine sees it. With the calculator's exact decimal arithmetic on, that number loses its exact decimal value. A `value:` number should reach the engine as exact as a typed or pasted decimal. One too large for the range should fail the same way a paste does.

Today the key script handles a `value:` argument in one of two ways. With the text form it calls `EnterValueText`. Otherwise it defers `lumo::ParseFloatTextUnbounded(Arg)` into the sink and hands the result to `EnterValue`. Parsing at feed time keeps the separators then in force, which is right. But the value becomes a binary `Extended` before the engine sees it. A decimal like 12345678.9 is already rounded by then, so exact arithmetic has nothing exact to work on. An out-of-range number arrives as an infinity for the engine to refuse.

I'll pass the raw text to the engine's `EnterNumberText` instead, still inside the deferred lambda. That way separators are still read when fed, the engine keeps decimals exact, and overflow fails the way a paste's does. That also makes the `LumoConvert.h` include unnecessary here. I would not parse to `Extended` first and convert back, since that cannot recover the lost digits. Tests should check that a `value:` decimal keeps its exact digits under exact mode, that a huge value such as `1E3000` still works, and what an out-of-range one produces.